The main window's menu items that switch something on and off (CCD input, border, zone 2, comparison on/off and others) show no tick. So the operator cannot see which ones are on. Each such item should carry a tick that always matches the flag it switches: after a click, after a refused click, and after the flag changes elsewhere.

Today the WindowManager keeps a builder and a FormBinder per WindowDecl, and refreshAll builds windows that became shown and refreshes their forms. The state these menu items switch lives in the core. It sits in fields of t.st, or in the Timer1 enabled state for RF_graph, not in the menu items' own Form entries. No binder copies it into the items' checked field, so a tick would never follow the flag. I want a generic hook on the manager: refresh steps, registered on the manager as a whole rather than per window, and run at the start of refreshAll before any build or binder pass. The main window can register one that writes the checked state for each switching item. Writing it only when it differs avoids needless change notifications.

Doing this in the refresh rather than in each click handler also covers a refused confirmation and a flag changed by other code. The menu builder must also mark these actions checkable. The test should check each item's tick against its flag at start and after two clicks, check a refused screen cut, check a border flag changed externally followed by refreshAll, and check that command items like AUTOEX or END_PGM stay uncheckable.